Writing a batch of records to a PostgreSQL-backed dataset is slow over any real network. Every record costs its own round trip: the statement goes out, and nothing else is sent until its answer comes back. A batch of many writes therefore waits on the server many times over. Batched writes should reach the server together and be answered in one wait, with exactly the same results as today. The first failure should be reported in the same words, the statements after it should not run, the answer time limit should apply to each statement, and the session should stay usable afterwards.

Today `exec` does everything in one pass. It refuses early when an enclosing command has already failed, making sure of the session through `ensure`, and it prepares a named statement the first time it is seen. Then it sends with `PQsendQueryParams` or `PQsendQueryPrepared` and blocks in `await`. `await` flushes the output and then reads results until libpq has no more, each socket wait limited by `answerLimitMs_`. The dataset's batch write calls this once per record, so the cost is one full round trip per row. I want libpq's pipeline mode: send every statement, send one sync, then read the answers in order.

To do that without copying logic, I'll split `exec` into parts. `ready` takes the early refusal, `ensure` and the `sinceUse_` restart. `prepare` does the once-per-session prepare. `send` hands one statement to libpq and reports whether it was accepted. `await` splits into `waitFor`, `flush` and `collect`, all taking the timer from the caller, so a batch can restart it for each answer. `exec` becomes those parts in sequence and behaves as before. A new `execAll` takes a list of calls. Each call carries its own `values`, because blob params point into byte arrays that must outlive the send. This replaces the dataset's local vectors, so `write` builds its call through a shared `writeCall`.

I considered packing the batch into one multi-statement text sent through `command`. That runs with text results and no parameters, while records go as binary blobs under prepared names. Pipelining keeps the prepared statements and binary parameters exactly as `exec` uses them. Prepares still happen one by one before entering pipeline mode, through the ordinary `await`, so a bad prepare fails before anything is queued.

The sync result needs care. After `PGRES_PIPELINE_SYNC` libpq returns no null result to end the stream, so `collect` must stop on it as well as on a lost connection. Otherwise it would wait for a null that never comes. After the first failure the server skips the rest but still answers up to the sync. So once the reading loop ends, I drain everything until the sync arrives. If a drain read yields nothing, the session can't be trusted: I keep the first failure's code if there is one, otherwise take `check(nullptr)`'s, and call `lose`. If leaving pipeline mode fails, that also drops the session and reports `IsamServerLost` through `failedInCommand`, but only when nothing failed earlier. A send or flush refusal goes through `check(nullptr)`, as `exec` does when libpq refuses. An empty call list returns whatever `ready` answered.

The timer restarts for each answer, so the limit stays per statement, as it is when they are sent singly. `execAll` writes into `results[i]` without resizing, so callers must pass one slot per call. The batch writer in the dataset needs checking for that. Results after a failure stay empty.

Tests should cover these cases:
- A batch of inserts that all succeed, with the rows present afterward.
- A batch whose middle write fails: the first failure's code and reason come back, later rows are absent, and the connection answers an ordinary `exec` afterward, which shows pipeline mode was exited.
- A batch inside a failed command returns that command's earlier failure without sending anything.
- A timeout on a slow answer sets `timedOut_`.
- First use of a statement name inside a batch prepares it once.